The device now takes a trailing reply as complete only after a short pause with no incoming bytes, and the serial-only gathering knob is gone. This test helper still drains the TCP decoder only until its backlog stops shrinking, and still sets the old gathering wait. Readings that end where the bytes end are therefore never taken. The helper must drain through that pause so the feed tests see every reading.

Today drain() loops up to 1000 times. Each pass calls processEvents once and stops as soon as tcpBacklog() stays the same. That covers the sliced TCP decoding. It does not cover the new pause, which runs on a timer, so a plain processEvents pass returns before the timer fires. A unit that ends exactly where the bytes end is settled only when that pause elapses. So the loop has to keep going while pausePending() is true. It waits about a millisecond with waitProcessingEvents each time, so it is not busy-spinning. It ends only when the backlog is unchanged and no pause is pending. I drop the fixed iteration cap and copy drainTcp in the other test file so both helpers behave the same.

feed() calls setSerialGatherMs(0), which no longer exists. It becomes setPauseMs(0), meaning every read is taken as complete at once. With a zero pause the timer should rarely be pending, but the drain handles it either way. The existing split-stream and gap tests should still produce each reading exactly once. That is what the tests need to pin down.